Large manifest chunks fail on slow connections. Chunk 0 can be several megabytes, up to the 64MB V1 manifest limit, and both uploading and downloading it run under the same fixed time limit as any small request. On a slow line, for example about 256 KB/s, a transfer that is working is cut off before it can finish. I want a chunk to get as long as its size needs at a slow but realistic speed. A connection that has truly stopped should still fail quickly, with a clear message saying how long nothing moved.

Today `upload_chunk` gets its client from `cloud::http_client()`, which returns a default `HttpClient{}`. On receive, chunk 0 is fetched through `device_auth::device_get` with only `request.max_manifest_chunk` as a larger answer size, and the later chunks use the defaults. So every chunk, whatever its size, lives under the ordinary request timeout. A 4 MB + 256 KB chunk 0 needs about 17 seconds at 256 KB/s. Nothing in the transfer path lets it have more time than a small JSON call gets.

The obvious fix is to raise the timeout for transfers. A single large fixed timeout has a cost, though: a connection that dies partway through would hang for that whole time. I'd rather split the problem in two. The overall bound should grow with the number of bytes: `kRequestTimeout` plus the time those bytes need at `kSlowestLineBytesPerSecond`, computed by a `transfer_limits(bytes, stall_limit)` helper. Separately, a stall limit should end the exchange once no bytes have moved in either direction for that long. The client already watches for silence through a libcurl progress callback (`watch_silence`), so a second callback fits the existing pattern. It would record the last time the sent or received counts changed and abort when the gap exceeds the limit. When the stall limit is set I also use it as the connect timeout. After `curl_easy_perform`, a stall gets its own message, "nothing moved for more than N ms". That check sits after the oversize check and before the generic curl error text, so the caller never sees a bare "aborted by callback".

Threading this through means `http_client` takes an `HttpClient` carrying the limits. `device_get` also changes: it stops taking a lone `max_answer_bytes` and takes a whole `HttpClient` of limits, with `{}` as the default. That keeps existing callers unchanged, and it avoids a `device_get` that grows one parameter per limit. In `run_receive`, chunk 0 gets `transfer_limits(max_manifest_chunk, stall_limit)` with `max_answer_bytes` set to the manifest limit. Chunks 1 and up get `transfer_limits(kChunkBytes + kSealOverhead, ...)`. `upload_chunk` sizes its limits from `sealed.size()` and gains a stall-limit parameter. `ReceiveRequest` gains a `stall_limit` field so tests can shorten it.

On edge cases: libcurl calls the progress function at least once a second, so a stall is detected up to about a second late. Tests should therefore bound elapsed time loosely, under 8 seconds with a 1000 ms stall limit, rather than tightly. A slow trickle, one byte every 100 ms against a 600 ms limit, has to succeed even though the whole exchange takes longer than a strict stall window. For a client without a stall limit, the callback is not installed and nothing changes.

For tests, I want four things pinned down. A 4.25 MB chunk must go up through a line that reads at 256 KB/s, with every byte received. The same chunk 0 must come down in 16 KB pieces paced to that speed, and the file must unpack. The upload case must fail on a line that stops, and so must a download that sends 64 KB and then pauses for five minutes. Both must report the exact stall message, and both must do it quickly. At the client level, I'll check that `transfer_limits(0)` gives `kRequestTimeout` and the default `kStallLimit`, and that 64 seconds' worth of bytes adds exactly 64 seconds.

Since chunk 0 is now allowed a long time, I also want a test that `create_transfer` refuses a folder whose manifest would pass the limit before it POSTs to the transfers endpoint. It should give the same error text as `send`, naming the file count and the 64MB V1 limit. At exactly the limit, the task should still be requested. I still need to check whether `create_transfer` already does this or whether that check has to be added alongside.